The server keeps its own pools of read and response buffers, separate from the process-wide copy-buffer pool. Only the server's pools shrink back after a burst, so the shared copy buffers keep their peak size for as long as the process runs. Buffer lifetimes are also managed by hand: each owner must remember to return its buffer to the right pool. What is wanted is one kind of buffer pool for the whole process. Each pool should hand back what recent load no longer needs, and the server's periodic trim should reach every pool, not just the server's two.

Today ConnWriter holds its response buffer as a plain std::unique_ptr<char[]> taken from ResponseBuffers(). It gives the buffer back twice by hand, once in finish() and once in its destructor, each time through Put. ConnIO does the same with ReadBuffers(). BufferCache, which provides those pools, has the low-water-mark Trim. The general BufferPool used for copy loops has no Trim at all. TrimServerBuffers can therefore only reach the two server caches, and it computes freed bytes by multiplying counts by fixed sizes. I want one type: BufferPool gains Trim with the same "free what stayed unused since the last Trim" rule, plus a process-wide TrimBufferPools. The server pools become BufferPool instances and BufferCache goes away.

In this file the buffer becomes a BufferPool::Lease, which returns itself to its pool when destroyed. The explicit destructor can go, and finish() calls Release() so the 32 KiB buffer goes back as soon as the response is done, not when the writer dies. buf() and the iovec in sendBody use data() in place of get(). The lazy "if (!buf_)" check needs the lease's explicit bool operator. Since Release leaves the lease empty, a buffer that is never taken, or that is released twice, should be harmless. I still need to confirm that in release(). While I'm in WriteHeader, I'll reserve 512 bytes in head_ after clearing it, so a usual status line and fields are built in one allocation.

ConnIO's freeBuffer must keep munmapping big_ and release the lease in either case. TrimServerBuffers switches to TrimBufferPools, which now returns bytes directly. Tests should pin the trim arithmetic: after a burst of ten, then rounds using two at a time, Trim frees eight and then two. They should also check that TrimBufferPools reaches every live pool and skips pools that have been destroyed.